The STANDARD screen is built at startup only because it prepares the STANDARD condition: presets, model rules and expanded steps. When the program starts on MANUAL and a STANDARD run is recovered from the journal, the STANDARD screen should show the recovered level, output, voltage and judgment, not fresh presets. A later change there should continue from that condition after the usual confirmation question.

Right now the CStandardDlg constructor does the condition setup itself. It calls ConfirmConditionChange(0), applies ApplyModelRule, and runs InitStandardCondition and then ExpandSteps. Because of that, CTorvexView::InitialUpdate has to build the screen eagerly. Building the screen any later would wipe a recovered condition and reset its steps back to the presets. I'll move the setup into CSession as SetUpStandardCondition, passing MODE_STANDARD instead of the bare 0. InitialUpdate will call it directly, and the screen will be built lazily in BuildScreen, the same way SEQUENCE and SETTINGS already are, followed by DoLayout. I'll pass bSetUp = false there so the screen just shows whatever is current. The default stays true, so any other callers probably keep their present behaviour, though I still need to check them.

Code that assumes m_pStandard exists from the start needs a look, since it can now be null until the tab is first shown. The test should recover a STANDARD run while starting on MANUAL and answer the single startup question. It should then check that the screen is built and visible, that level 2 and the PULSE output are checked, and that the voltage and the 不合格 judgment are shown. Finally, clicking level 3 should ask exactly one question, keep the output port, and clear the step's judgment.